The workspace and account models each keep their own private helpers for reading JSON fields, and they disagree: a workspace reports a missing "name" the same way as a wrongly typed one. Both models should read fields the same way, with consistent, documented errors.

Today `Workspace::fromJson` relies on a local `requiredText`, which throws `RecordFormatError` saying "is not a text" whether the key is missing or has the wrong type. It also reads "emoji" and "accountIds" inline. The account config file has its own `present`, `optionalText`, `requiredText` and `optionalInteger`. I want both files to use one shared set of field readers and the shared `Json` alias, so that both models give the same messages. Those shared readers throw `JsonError`, so the comment on `fromJson` in the header has to say it throws `JsonError` or `RecordFormatError`. The non-object check still throws `RecordFormatError`. Code that catches only `RecordFormatError` around `decodeList` probably needs a look, depending on how `JsonError` relates to it.

The main edge case is the meaning of `accountIds`. Absent or null has to stay nullopt, which means "not yet assigned". An empty array has to stay an empty list, which means "no account". A null "emoji" still has to be treated as absent. Tests should pin down these cases. They should also check that a non-string account id, or a missing or non-string name or themeKey, throws. While editing the header I also re-wrap the `Workspace` comment so its lines are shorter.